The amount boxes on the review dialogs are reformatted when the cursor leaves them. That should happen only when the user moves to another field of the same dialog. Pressing Escape or the close button must leave the amount exactly as typed. So must switching to another window of the program or to another program, and when the user comes back they should be able to keep typing where they left off. No message box should appear in any of these cases. We want this pinned down for the amount box on the non-notified debt form.

The non-notified debt tests already check how amount boxes format their text. TxtMtoIntereses, for example, gets a running total and formatting as digits are typed. Nothing yet covers how txtmtoTributo is left. A focus-out caused by closing the dialog or by another window taking activation looks like leaving the field, so formatting might fire there, or a validation message might pop up. I want one table-driven test covering every way of leaving the box. It types "1234.5" and then leaves by Escape, the close button, another window of the program, another program, or Tab. For the two window cases it comes back and types "6", which should give "1234.56". That shows no formatting or cursor jump happened while the user was away. Escape and close should leave "1234.5" with the form hidden. Tab should give "1,234.50" with the form still visible. In every case script.shown() must be empty.

The helpers for this, Salida, NombreSalida, TecleaYSale and CierraElDialogo, live in a shared header, SalidaDeCaja.h. The detail and supporting-document dialog tests use the same helpers, so the three suites share one definition of what each exit does instead of each writing its own event simulation. I include that header and reopen the form with Abre("N") on each pass, because Escape and close hide it. A SCOPED_TRACE naming the exit makes a failing case easy to find. Whether the form code itself needs to change depends on what these tests show.